Closing the search-in-files dialog while a search is still running deletes the dialog, but the search keeps going. The code that started the search then touches the deleted dialog when it returns. Closing the window should end the search cleanly, and nothing should touch the dialog afterwards.

Today `processDirectory` starts the job and waits in a nested `loop.exec()`. After the loop it clears `d->job` and `d->loop`. `searchPressed` then resets `d->walking`, `searching` and the button text. If the dialog is deleted while that loop spins, the destructor only does `delete d`. The job and the loop outlive it, and when the loop returns, both functions write through a dangling `this`. So the destructor calls `d->stop()` first, which should end both the job and the loop. Each frame that can outlive the dialog keeps a `QPointer` to itself and returns at once if the dialog is gone. I prefer this to deferring deletion with deleteLater. A caller that deletes the window directly, which is what closing does here, still has to work.

The test builds a large file full of hits so the search is long. It starts the search on a heap-allocated dialog, and from the first `newEntry` it schedules a zero-time `delete` through a watched pointer, so the delete runs inside the nested loop. The `search` helper has to return without crashing. Afterwards the watched pointer must be null, which proves the dialog really went away mid-search. Under a sanitizer, any later write to the freed dialog would show up.